Race components find one another through scene lookups by hard-coded entity names such as "gameplay", "gameMenu", "debugController", "cam0" and "cam1". The kart's lap tracking, respawning and boost announcement, the lap counter, the pause screen and the camera switch all break silently if an entity is renamed or a scene is built differently. This also makes them hard to reuse or test on their own. The components should be wired to the race directly when the race is built, so they no longer depend on entity names, and behaviour in play stays the same.

Today RaceFlow::leavePause looks up "gameMenu" and takes its RaceKeys to unpause, falling back to setting timeScale to 1. RaceProgress and Spawner each have a findGameplay that searches for "gameplay" and pulls out RaceFlow. RaceProgress also looks up RaceMessages the same way for the "Lap #" message, and Car does it for "Boost ready". RaceKeys does it for restart and for the free camera and the player cameras, and LapCounter does it for numLaps. Everything depends on names that nothing enforces. The private sceneUtils accessor on RaceFlow is the one clean source for RaceMessages, but only RaceFlow can call it.

My plan is to give each consumer a plain pointer and have RaceFlow fill them in. setKarts already loops over both karts, so I add a connectKart(Entity&) that sets race on RaceProgress and Spawner and sets messages on Car. I rename sceneUtils to a public messages() so RaceProgress can reach the messages through its race pointer. RaceFlow gains a raceKeys pointer for leavePause and keeps the timeScale fallback when that pointer is null. I prefer this over caching the lookup result, because caching keeps the name dependency and only hides it. Making the race hand out the pointers keeps one place responsible for the wiring.

Every consumer has to handle a null pointer, since a kart may be built without a race. RaceProgress, Spawner, LapCounter and Car already guard or fall back. The code that builds the race still needs a look. It has to set raceKeys, RaceKeys' race, freeCamera and playerCameras, and LapCounter's race, or else those features quietly stop working. Tests should check three things: connectKart sets all three pointers, leavePause unpauses through RaceKeys or resets timeScale when there is none, and lap and boost messages still reach RaceMessages.